The in-memory host decides when to take the monitor's fields and switches by its own counters, not by the rule the dialogs use. It can skip the first view, and it overwrites more of the operator's input than the address, community and interval boxes. Tests against it should see what the real windows do.

Today MemoryHost::draw keeps its own fields_filled_ and switches_shown_ counters, both starting at 0, and copies whenever the view's counter differs. So a first view whose counters are still 0 is never taken. A change of fields_filled also replaces the whole input_ with view.fields. That probably clobbers whatever else OperatorInput holds, such as the log settings or the radio and heater switches, although only the three text fields are meant to change. The Qt dialog compares against its last drawn view, with an "all" case on the first draw. I am moving that decision into a shared field_copies(drawn_, view, first) so both hosts ask the same question.

In MemoryHost I drop the counters and keep a drawn_ ViewState and a drawn_once_ flag, updated at the end of draw. Then I copy only address, community and interval when copies.fields is set, and radio and heater when copies.switches is set. shown_ handling stays as it is. A test should check that the first draw fills the input even at counter zero, that a later view with unchanged counters leaves the operator's typing and clicks alone, and that filling the fields does not touch radio, heater or the log settings.